Asking the browser process to be killed without waiting at program end does not kill it. It only changes how a later Kill behaves. That call should itself end the whole process group at once, with nothing left afterwards that still waits to reap the browser.

Today `KillWithoutWaiting` only clears `waitOnKill_`. The browser is signalled only when `Kill` runs later, so a caller who expects the call to kill gets no kill at all. Even when `Kill` does run with the flag cleared, it sends SIGKILL to the group and to the pid and then returns early. It leaves `reaped_` false, so the object still looks like a live child that something might wait on. Tying the behaviour to a mode flag that must be set before a separate call is what makes this fragile.

I'll drop the flag. The two `::kill` calls move into a private `Signal` helper that both paths share. `KillWithoutWaiting` then signals right away and sets `reaped_`, which now means "reaped, or left to the system". `Kill` keeps its guard and its `waitpid` loop.

Callers that set the mode and then call `Kill` still need a look. Their later `Kill` now returns early, which is fine. The header comment also has to change.

A test should pin down three things. The call kills the process group on its own. A following `Kill` neither signals again nor blocks. A pid of zero or a process already reaped is left alone.